The format dialog is awkward to use from the keyboard and can get confused after disks come and go. Tab jumps from Quick straight to Format Now, skipping Full, Low and Bootable. After a device change, the drive list and the details beside it can describe two different disks, and the disk the user picked is not kept. Refusal messages mostly do not name the disk, and the "Sorry!" and "Format" captions stay in English whatever the language. The dialog should tab in a sensible order, keep the chosen disk and its details in step, and name the disk in its refusals.

Tab order follows the order of the controls in kFormatLayout. Today Format Now sits right after the Quick radio, while Full, Low and Bootable are scattered further down among the statics. So Tab goes from the type group to the button, and Full, Low and Bootable are reached, if at all, in an odd place. I will put the three radios together, then Bootable, then Format Now and Exit. Quick already starts a group with a tab stop. I will give Bootable the group flag so that the arrow keys stay within Quick, Full and Low, and give Format Now the group flag so that arrowing from Bootable does not run into the buttons. Positions and sizes do not change, only the order and those two flags.

RefreshDrives currently takes the device event and uses a remembered known_drive_count_. It only calls UpdateDriveInfo when the count grows on an arrival, or otherwise when it shrinks or is zero, and it only pushes the kPlaceholder entry on a remove-complete that leaves nothing. FillDriveCombo probably changes the selection when it rebuilds the list, so the combo can show one disk while the size and label fields still describe another. A change deferred during a run is also replayed as an arrival, so a removal during the run is treated as the wrong kind of event.

I will drop the event argument and known_drive_count_ altogether instead of patching more cases into the count logic. Before enumerating, I will record the target of the selected entry. After FillDriveCombo, I will reselect the entry with that target by its name, using a small SelectName helper that walks the combo. Then I will always read the details from whatever is selected. If nothing is selected, I will show drives_.front() and clear Bootable. An empty drives_ now always gets the placeholder, whatever the event. Because usable is computed before the placeholder is pushed, the controls are still disabled with no disks. The placeholder has an empty target, and I skip matching when chosen_target is empty, so it is never taken as the chosen disk. The call after a run and the call from OnDeviceChange both become plain RefreshDrives().

Refusals: the terminal tool had its own RefusalText that named the target, and that function now moves into the shared formatter code with table-driven texts. The dialog's copy returned bare table strings, or only a system error for kCannotOpen. I will rename the dialog's version to DialogRefusalText and build it on the shared text. For kInUse it prefixes kMsgLockFail, for the four size reasons it prefixes kMsgUnsupport, and every other reason passes through unchanged. The user keeps the familiar message and now also learns which disk it concerns. The "Sorry!" and "Format" captions come from kCapSorry and kCapFormat, matching what the run now does for its own messages. The texts table needs those keys in every language, which I still need to check.

A subtle point is that SelectName matches on the display name, not the target. If two entries could share a name, the last match wins, and I should look at how FillDriveCombo names entries. SelectedEntry may return null, which is why the code falls back to the front entry instead of dereferencing it, unlike the old code.

Tests should cover several cases. With focus on Quick, Tab should reach Bootable and then Format Now, and the arrow keys should move among the three radios. Removing a disk that is not selected should keep the selection and its details. Removing the selected disk should show details that match the new selection. Removing every disk should show the placeholder, disable the controls and uncheck Bootable. An in-use refusal should contain both the lock-fail text and the target. Both captions should change with the language.